When the data set is opened with a rebuild asked for (emergency mode on the first open, or an "R"/"r" argument), the whole-index check at startup should also run, just as it does when remarking on open is on. Today it runs only for the remark setting, so damage goes unchecked on exactly the opens meant to repair it.

In OpenDataSet, `rebuild_requested` is worked out only after DataInit has returned and the family track and mode title are written. It is true on the first open when `emergency_` is set or any argument is "R" or "r". DataInit gets its options from `init`, and the whole-index check has to be chosen before that call. So I move the computation up, before DataInit, and set `init.CheckIndexesWhole` to `state_.RemarkOnOpen || rebuild_requested`. The later branch that calls RebuildAndRemark still reads the same variable, so there is still one rebuild whichever way it was asked for.

The inputs are `first`, `emergency_` and `arguments_`, and they probably do not change between the two points, so computing the value earlier should not change its result. That is still worth a quick check. DataInit must accept `CheckIndexesWhole`; I still need to look at how it uses it. Tests should pin down four cases: an "R" argument on the first open sets the check, emergency mode sets it, a later open without remark leaves it off, and the rebuild still runs exactly once.